The snapshot test for the main window's pages switches pages by setting the stacked widget's index directly. That is not how users get there, so the button-to-page wiring goes unchecked. The test should open each page through its tool button and confirm the right page appears.

Right now the snapshot test loops over the four pages and calls setCurrentIndex on mainproject() before taking each snapshot. A broken tool button, or one that maps to the wrong page, would never fail this test, because the buttons are never pressed. I want the test to click the button the user would use: tag 11 for the calendar, 15 for the desk, 12 for the month view and 16 for notes. This is the mapping I expect, and I still need to check it against how the buttons are wired.

After each click I assert that currentIndex() equals the expected page. If it does not, the failure names the broken link right away, and the test never compares a snapshot of the wrong page against a reference. The size check and the per-row button checks stay as they are.

I am also restyling the desk page's biao_ list: no frame, theme-coloured base, white text. So the main_desk reference image probably needs regenerating.